The dialog test ARunShowsItsProgressAndEndsIdle can fail on fast machines. Its input clip is so short that the conversion may finish before the periodic progress display updates even once. The test should exercise a run long enough to reliably show progress several times, whatever the machine speed, so it stops flaking.

The test writes an MJ file with clipmux_test::MjSpec at 640×480 and 40 frames, starts a run in the dialog, and collects the progress texts it sees. It then checks that the last text starts with "変換データ数：" and ends with " / 40", and that the output movie holds 40 frames. The progress text is probably refreshed by a 100 ms timer. A 40-frame conversion can finish well inside one tick on a fast machine, so there may be few or no intermediate updates. That makes anything the test wants to observe about progress during a run depend on timing.

I am not touching the timer or adding hooks into the dialog. Instead I raise the clip to 400 frames, roughly half a second of work, which should give several timer ticks. A comment will record why the count is that large. The expected " / 400" suffix and the 400u frame count in ReadMovie must change with it. The damaged-file part of the test does not depend on the frame count and stays as it is.